Exporting the PDF report or the CSV results can overwrite the open project's own file if the user picks that file's name or folder. The XLSX export already refuses this. PDF and CSV exports should do the same, warn the user and write nothing, so a careless save cannot destroy the project.

This file's XLSX export uses a local helper, SameFile, kept in an anonymous namespace. It returns false for empty paths and otherwise asks std::filesystem::equivalent whether both paths name one file, ignoring errors. That catches links and hard links as well as identical paths. The PDF and CSV exports in the other file need the same check. Copying the helper there would leave two versions to keep in step. Instead I move it into its own app/same_file.h, include that here and in the other file, and drop the local copy along with the <filesystem> and <system_error> includes it needed. The XLSX export itself should behave as before.

For CSV there are several files. I build the whole list from InteractionCsv first and check every target path before mkpath and before any write, so nothing is half-written when one name clashes. A test should pin down that an export onto the project's path, directly or through a link, is refused and leaves the project file unchanged.